Every test that needs a loaded song repeats the same setup: a custom deleter and owning pointer for Module, plus pointing the memory source at raw bytes and creating the module. Tests should instead load a song from a byte buffer through one shared helper, so the setup lives in one place.

Right now this test file defines its own ModuleDeleter and a ModulePtr alias built on std::unique_ptr that calls module_free. load_embedded_song configures the output at SONG_RATE, hands the embedded bytes to memory_source_use with a cast to int32_t, and wraps module_create("song") in that pointer. This is boilerplate that other test files probably copy as well. Because it is tied to the global memory source, every caller has to remember the order of calls and the size cast.

I want to move the owning pointer type and a load-from-bytes function into a shared song_loading header under player. This file would then include only that header from player and drop memory_file.h, module.h, output.h and <memory>. That only works if the new header re-exports what the file still uses, namely output_configure, Module and PatternCell, so I still need to check that. Building a std::vector copy of embedded_song costs one copy, which is fine in tests. The existing assertions on cells keep the loading behaviour pinned. Any other tests that define their own deleter should switch to the shared type so there is no duplicate-definition clash.